The scores load generator opens a fresh connection for every request, so its reader traffic doesn't look like real browsers, which keep a connection open and send the next page request on it. The server is being reworked so that idle kept-alive connections don't tie up request threads, and the benchmark needs to exercise exactly that. Readers should reuse their connection until the server closes it. Submitters and the lookup pass should still use one connection per request. An option should bring back the old one-request-a-connection behaviour for comparison. The generator's own CPU use must stay low.

Today each `Request` goes through one life. `Open` creates a non-blocking socket, connects and registers it for EPOLLOUT, EPOLLIN and EPOLLRDHUP. `Step` sends the request and reads until `Complete` or EOF. The loop then closes it and starts a fresh request in the same slot. Every read pays for a TCP handshake and a server accept. That hides what the server will now be good at: parking idle kept-alive connections in an epoll set and keeping its 64 threads for actual work. To measure that, readers need to behave like browsers.

I'll add a `keepAlive` choice to `Loop`, on by default, and a `--new-connections` flag that turns it off. Each `Request` gets an `again` flag, set in `Done` when three things hold: keep-alive is on, the request is a read, and the response head has no `Connection: close`. I lowercase the head up to the blank line and search for "\r\nconnection: close", because header names and values can come back in any case. `Fail` always clears `again`. When `Step` sees recv return 0, the server has closed the socket, so I still count the answer but clear `again` and return false. That stops a dead socket from being reused.

In the run loop, a finished request with `again` set, while the run still wants more (probably what `more()` decides), goes to `Again` instead of `Close`. `Again` builds the next body from `maker_` for the same kind and slot, resets `sent`, `in` and the start time, and re-arms the socket with EPOLL_CTL_MOD. Latency then measures only the request on the open connection, which is what a browser user sees. The alternative would be closing and reopening with a special case in `Open`, but that throws away the very thing being measured.

Registration has one trap. The epoll interest is level-triggered. A kept-open socket is almost always writable, so leaving EPOLLOUT on would wake the loop every turn for each of hundreds of readers. That would burn the generator's CPU, and the run prints that CPU precisely to show the generator is not the bottleneck. So a single `Watch` helper asks for EPOLLOUT only while `sent < out.size()`. `Open` calls it with ADD and `Again` with MOD. `Step` calls it again once the last byte is sent, leaving only EPOLLIN and EPOLLRDHUP.

Other things change alongside. Submitters keep one connection a submission, since `Done` sets `again` only for reads. The lookup pass after the run keeps its one-request-a-connection behaviour by passing false. The usage text and the header comment mention the new flag. `RequestMaker` now makes submission bodies as strings and keeps spares. I call `maker.Prepare(addresses * 40)` before the clock starts, which covers roughly the first minute the per-address limit admits plus some more. That keeps body generation out of the timed loop.

A test should pin down several things. With keep-alive on, read failures must stay at zero while the server ends connections on its own terms, after its per-connection request limit (100) or its 5 s keep-alive. That depends on the server marking the last answer with `Connection: close` or closing cleanly, and that interaction still needs a look. With `--new-connections`, the numbers should match the old behaviour. Generator CPU should not rise with readers idle between answers. Games lost should stay at zero either way.